Several test files each carry their own copy of the code that asks xdg-mime for a type's default application. The copies differ slightly in return type and in how a timeout is handled. I want a single shared way to ask, so the tests stay consistent and are easier to maintain.

Right now the association-process test runs xdg-mime inline. It strips XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION from the folder's environment, queries "default image/png", and asserts that the wait finishes within 20000 ms. The Dexlin test and the dialog test each define their own desktopDefault helper with the same logic. One returns a QString and the other a std::string, and both use EXPECT_TRUE on the wait. Three copies of the same logic invite drift.

The query depends on nothing but the folder's environment, so I'm making it a const member, ProgramFolder::desktopDefault. I'm giving it a 30000 ms wait. A free function in the support code would also work, but the folder already owns environment(), so a member fits better. The member can't sensibly assert on its own. On timeout it returns the text "(xdg-mime did not answer)", which makes the caller's EXPECT_EQ fail with a readable value. The existing comparisons in all three tests should still pass after they switch to the member.